The login window's question and picture counts for the user's study range are computed late and can hold up closing. Today the count only begins after the first frame has been painted, so the numbers appear later than they could. Closing the window while a count is still running also blocks until that count ends. If the study range changes while a count is in flight, a stale count can be reused or displayed. The counts should start while the window is being built. Closing should never wait. Only the answer for the range currently wanted should ever reach the labels.

Right now ShowRangeCounts, when the window has not yet been painted, clears the question and picture labels and sets m_countsAfterPaint. Then paintEvent, on its first call, posts a zero-delay timer that calls countRangeInBackground. That function opens a local connection on the window's thread and runs KvoStudyRange::CountRange on a QThread it owns in m_countThread. When the thread finishes it fills the labels, but only if m_countsAfterPaint is still set. The destructor interrupts the connection and then waits on the thread. So the count is deferred until after paint, closing blocks on the join, and a second request while a thread is running simply returns. It never checks whether the filter is still the same.

The cause is that the thread is tied to the window's lifetime. The waiting follows from that: the window owns the thread, so it has to join it. I want to start the count as soon as ShowRangeCounts runs during construction, so it overlaps with building and painting. I also want to hand the work to the thread pool through the LongWork::InBackground helper, with the result delivered back on the window's thread. Then the destructor only needs to interrupt m_countDb. The work's lambda holds the shared_ptr to the connection and the filter, so nothing of the window is touched from the pool. I still need to confirm that the completion callback is dropped when the window is destroyed, since the destructor relies on that to send the answer nowhere. paintEvent then just records m_painted, and the flag becomes m_countsPending, because it now means "counts awaited" rather than "count after paint".

The obvious alternative is to keep QThread and start it earlier. That keeps the join in the destructor, which is exactly what I want gone. Detaching the thread is the other option, but then the thread's lifetime has to be managed by hand. The pool helper already solves both problems.

For changing ranges, I compute the filter once in ShowRangeCounts and pass it in. If a count is already running, I compare the new filter's text and params with the stored m_countFilter. If they are equal, the running count serves and nothing restarts. If they differ, I interrupt the old connection, store the new filter, and bump m_countsStarted. Each callback captures its own sequence number and returns early if it is not the latest one. That way a stopped count's answer, possibly a failure caused by the interrupt, never resets m_countDb or overwrites labels. Only the latest callback clears m_countDb.

Edge cases: a paper being chosen while a count runs sets m_countsPending to false in ShowPaperSummary, so the late answer is ignored. I'm adding paperShown() so that condition reads clearly. After the first paint, ShowRangeCounts counts synchronously as before. An interrupted count's result must never be shown. The header needs m_countsPending, m_countFilter and m_countsStarted, and m_countThread has to be removed. The include for LongWork has to be added too.

Tests should pin four things. Labels fill in after an unpainted build once the event loop delivers the answer. Destroying the window with a count running returns promptly and does not crash. Two requests with the same filter start only one count. A changed filter shows only the newer result, and a paper chosen mid-count keeps its own counts.